The dialog interface has only a single-pick list chooser, which takes a title, plain entries and a starting index. Callers cannot give a prompt, a cancel button caption, multi-selection, or preset-style display, and they cannot receive several picks back. The interface needs a richer item chooser that returns the chosen indexes, and front ends without such a dialog must keep working.

Today IUserDialogs offers ChooseFromList, which returns one index or -1 on cancel. Some callers need more. They want a caption plus an optional prompt above the list. Each item is a quoted comma list to be drawn one part per line. They want an optional cancel caption, where an empty one means closing the dialog counts as Cancel. They also want multi-select, with OK starting disabled, and a preset mode that centres items by their "DispName" line. I am putting these options into a TChooseListRequest struct, because a growing parameter list on a pure virtual would be awkward and would break every implementer.

I am making ChooseItems a non-pure virtual with a fallback, so front ends without a proper list dialog do not have to change. The fallback calls ChooseFromList with the caption and items. It passes initial -1 for multi-select and 0 otherwise. It returns an empty vector for a negative or out-of-range index, and otherwise a single index. The fallback therefore can never return more than one pick, and the prompt, cancelCaption and presetMode are simply ignored. Callers should treat an empty result as cancel. A test should pin the fallback mapping: cancel gives empty, an out-of-range index gives empty, a valid pick gives one index, and the initial value follows multiSelect. Front ends that do have a list dialog still need to override ChooseItems.